Exporting a large palette collection costs far more memory and time than it should. The text report builds the whole record listing as one string and then copies it again behind its header. The JSON document grows a little at a time and is copied repeatedly as it outgrows its buffer. With many thousands of sets, these whole-document copies raise peak memory and slow the save noticeably. Reports and documents should be built in place, with their size planned ahead, and their contents must stay exactly the same, byte for byte.

Today `text_report` writes a short header (site, version, total) into a QString and then returns `text + export_text(records)`. `export_text` builds its own QString, reserving up to `records.size() * 1400` characters capped at `1 << 24`, and the final concatenation allocates a third buffer and copies both parts into it. For a big collection, that means the listing exists twice at the moment of return. In `document_bytes`, the writer fills `out` in pieces of about `1 << 16` bytes and `move_out` appends each piece to `bytes`. The comment says the document "grows in place and is never copied whole", but `bytes` starts with no capacity, so every time QByteArray outgrows its buffer it reallocates and copies everything written so far.

For the report, I'll split the body of `export_text` into a function that appends to a caller's QString, and keep `export_text` as a thin wrapper that appends to an empty string and returns it, so other callers see no change. `text_report` then appends straight after its header. The reserve has to become `text.size()` plus the same estimate, otherwise a string that already holds the header gets less room than it needs. The `pad_from` padding works from positions measured in `text`, so it should still line up when the string doesn't start empty, but I'll check that every column start is taken from `text.size()` and never assumed to be zero. The new function needs a declaration in the export header next to `export_text`.

For the JSON document, I can't know the size before writing, and working it out exactly would mean formatting everything twice. After the first piece, though, I know how many sets produced `out.size()` bytes, so I'll count the sets written and, on the first `move_out` while `bytes` is still empty, reserve 1.25 times the average per set multiplied by `records.size()`. I'll cap it at `1 << 30` so the `int` cast can't overflow. The guard `sets_written > 0 && sets_written < records.size()` skips the reserve when nothing has been written (no records) and when the first flush is also the last, where the exact size is already in hand. Overshooting costs little: the unused tail is reserved address space whose pages are never touched. Undershooting on a long document only brings back a few late reallocations, which is no worse than now. The comment should say this.

The colour exporters in XML and GPL form grow QByteArrays the same way and can reserve from the existing bound helper. That goes with this work.

Tests should pin down that outputs are unchanged. `text_report` should equal the header followed by `export_text(records)`. `export_text` should give the same string as before for empty, single and many records. `document_bytes` should give the same bytes for zero records, one record, and enough records to cross several pieces, with and without `zero_time`.